The widget test helpers have two gaps. A widget under test that opens a link (http, https or file) would launch a real browser or file manager during the test run, and that must not happen. There is also no way to capture a widget's own painting with its alpha kept, which tests that check transparent regions need.

Today EnsureWidgetApp only creates the static QApplication. Nothing redirects QDesktopServices, so a widget that calls openUrl during a test would hand the URL to the desktop and start a program. I am registering a URL handler for http, https and file, pointing at a static QObject that has no openUrl slot. The invoke then fails and nothing is launched. I prefer this to an object with a real slot because nothing needs to record the calls. The registration sits inside the same branch that creates the app, so it runs once. The sink is static so that it outlives every handler lookup.

For rendering, grab() or a plain render() would paint the window background and make the pixels opaque. So the new helper fills an ARGB32 image with transparent and renders with only DrawChildren, leaving out DrawWindowBackground. A test should check that an area the widget does not paint comes out with alpha zero, and that a widget trying to open a link starts no program.